The throughput benchmark measures only one kind of input, 64 MiB of clean prose. The translators behave quite differently on other text: characters that have no code, accented letters, CJK, and source code. So the numbers say nothing about how the kernels do on those inputs. The benchmark should run both directions, one-shot and streamed, on every corpus the project defines and with every kernel. Runs should be named so a filter can pick any slice. Memcpy and the fresh-output baselines should stay as reference points.

Today the benchmark builds two texts. Plain() makes kSize bytes of prose through pomfi::bench::Prose, and PomfiText() translates Prose(kSize / 2). It registers BM_Memcpy, the two FreshOutput baselines, and four kernel-parameterised benchmarks: TranslateToPomfi, TranslateToEnglish, StreamToPomfi and StreamToEnglish. The kernel travels as state.range(0) through the Kernels apply function, and Select turns it back into a pomfi::Kernel and sets it as the label. That pattern only works for one integer axis. To add a corpus axis I would have to encode the corpus as a second range and look it up by index, and the output would read as numbers rather than names.

The corpora now live in corpus.h. Corpora() lists them, each with a name and make(size, Eol). The tests already run every one of them through the reference model, so I want the benchmark to use the same list. I'll drop the BENCHMARK macros and register at run time with RegisterBenchmark. The names follow Kind/Direction/corpus/kernel, for example Stream/ToPomfi/cjk/avx2, so a --benchmark_filter can pick any slice. Each lambda captures the corpus by reference. That is fine because Corpora() presumably returns storage that lives for the whole program; I still need to confirm that. The kernel travels as a value, so Select takes it as a parameter and no longer sets a label, since the name already carries the kernel.

Texts can't all be built up front. Five corpora at 64 MiB each, plus their translations, is a lot of memory and startup time, and a filtered run should pay only for what it uses. So TextsOf keeps a static map keyed by corpus name and fills an entry with try_emplace the first time it is asked. Registration never touches the texts; only the benchmark body does. The plain text is made with Eol::CrLf, since the engine's default line breaks are CR LF. The Pomfi side is the translation of the first kSize / 2 bytes of that same plain text, taken as a substring. The English direction therefore reads the corpus's own translation, not one built from a separate prose call.

TranslateToPomfi and TranslateToEnglish share a body, so I fold them into one OneShot template on a function pointer. Memcpy can now go through Report instead of repeating its counter code, since it moves in.size() bytes in and the same out. Memcpy and the FreshOutput baselines stay on prose only, as reference points, through a Prose() helper that takes Corpora()[0]. That assumes prose is listed first, which I should confirm in corpus.h.

One edge case: the benchmarks switch the process-wide kernel via UseKernel, and the last one leaves whatever it chose in force. The tests now use a ScopedKernel for exactly this. Here I'll write my own main that calls Register before benchmark::Initialize and runs the usual sequence. At the end it calls UseKernel(Kernel::Auto) so nothing outlives the run set to a forced kernel. A kernel the CPU lacks still ends in SkipWithError, per benchmark.

The tests should pin down that every corpus, in both line-break styles, translates identically under each kernel and under the reference model, including when cut into odd piece sizes. Otherwise the new numbers could be fast but wrong. Those tests probably come alongside as CorporaAgreeWithTheReferenceModel and LargeCorporaEqualTheScalarKernel. The build files probably need the prose header swapped for corpus.h.